The base path now lives in the "zf_basepath" console variable, not in a private string inside the platform app. The memory-file name-resolution test still saves, sets and restores it through the platform app's accessors. It should work with the console variable directly, so the test exercises the value that resolution really reads.

This test saves the base path with zelPlatformApp::GetBasePath, points it at a temporary tree with SetBasePath, and opens three names: a relative one, an absolute one under the base, and one outside it. Then it puts the old value back. The platform app used to keep the base path in its own static string. The path resolver now reads zf_basepath.GetString(0). The two accessors only forward to the console variable, so the test still passes. But it goes through a layer the engine is moving away from. The other test helper, BasePathScope, already switches to zf_basepath.GetString(0) and Set, and this test should follow it.

I'll include reduda/cvar.h, and read and restore the value with zf_basepath.GetString(0) and zf_basepath.Set. The saved value is copied into a std::string before Set, so restoring it does not read storage that the console variable may have replaced. The restore still happens before the assertions, so a failure cannot leave the changed base path behind for later tests. What the test checks stays the same: a relative name is found under the base, an absolute path works, and a name outside the base gives a different result.